Group membership lists and cloud client lists come back in the wrong order when some ids are very large. The lists of clients in a group, groups of a client, and a cloud's client pairs are meant to be in id order, with ids read as unsigned numbers. Ids in the upper half of the unsigned range currently sort ahead of small ones. Callers that depend on the documented order, or that compare these lists with others from the backend, then see an inconsistent sequence. These lists should follow the same unsigned id order as the other lists.

Today kMembersOfGroup, kGroupsOfClient and the query in cloudClients all end in a plain ORDER BY on the id column (c.id1, g.id1, id1). Our ids are unsigned long, but SQLite compares integers as signed 64-bit values. An id with the top bit set is probably stored as a negative number, so it sorts before every small id. The lists are then not in the unsigned order the comments elsewhere promise. The other adapter files are being moved to one shared ordering that lives in IdOrder.h, and this file should match them rather than keep its own rule.

I'll include IdOrder.h and replace each ORDER BY column with the YK_ID_ORDER expression on that column. Because it is a macro, it concatenates into the string literal, so the constants stay const char* and nothing about binding changes. Some other places use bounded queries (BETWEEN ?98 AND ?99) driven by eachRowInIdOrder or listRowsInIdOrder. Those fit plain scans of the entity table by kind and scope. These three queries are joins or are filtered by id2, so keeping them as single statements with the ordering expression is simpler. Sorting in C++ after the fetch would also work. But cloudClients fills two parallel vectors, and the join queries return names alongside ids, so ordering in SQL avoids re-pairing the results afterward.

The edge cases are id 0, ids just below and just above the signed boundary, and the maximum unsigned value. A test should store members, groups and cloud client pairs on both sides of that boundary and check that each list comes back in ascending unsigned order. For cloudClients it should also check that each first id still lines up with its own second value.